The canvas reader and the comparison reader each check a file for SQLite damage before loading it, and each keeps its own copy of the check. Each also builds the user-facing "damaged and cannot be read" message itself. Two copies of the same logic and wording can drift apart, so one kind of file could be judged or reported differently from another. Both readers should decide damage the same way and tell the user in identical words.

Today GC_CanvasReader::load opens a read-only GC_SqlConnection. It asks GC_SqlConnection::isSqliteFile(fileName), and only if that is true does it call connection.integrityProblem(). A non-empty problem is logged and passed to a file-local damagedText helper. That helper is reused for the damage string that read() reports later. GC_ComparisonReader::readDatabase has the same isSqliteFile-then-integrityProblem nesting. Its damaged() method formats the identical sentence inline. So the rule "only SQLite-headed files can be damaged" and the message text each exist twice. I put both on GC_SqlConnection, because the connection already owns integrityProblem and isSqliteFile. A member damage(path) returns integrityProblem() for an SQLite file and an empty string otherwise. A static damagedText(path, problem) builds the message.

Both readers then call connection.damage(...) and GC_SqlConnection::damagedText(...). The local helper in the canvas file goes away. The order must not change: the check still runs before GC_FileUtils::filetype, since damage can hide the file type. A file without the SQLite header must still give an empty result, so it gets the normal type handling and is not called damaged. Tests should cover three cases. A corrupted SQLite canvas and a corrupted SQLite comparison should give the same message. An intact file should load. A non-SQLite file should not be reported as damaged.